After a commit, the cache keeps serving package trees that the commit may have replaced, so later reads and writes can act on stale data. Committed packages should be forgotten by the cache whatever the commit's outcome, and the next use should reload them from disk.

Today discard_package takes a uci_package pointer and unloads that tree from the cache's context. It is only used after a set, delete or save fails halfway, so that nothing unsaved reaches a later save. The commit path never drops anything, yet a commit can replace the tree or leave it no longer matching its file. Keying the drop on the package pointer is fragile here, because the tree may already be replaced or freed. So I'll make it take the package name and drop both the tree and whatever the cache records about that name. The caller already holds lock_cache(). In nvram_commit_from_uci a scope guard runs the drop for every name on any exit, so both success and failure are covered.

The set, unset and edit_path error paths switch to lookup.package_name(). package_current runs before every read of a kept package, so building its paths on the stack with bounded snprintf keeps that check cheap. An overlong path counts as not current. Tests should show that a read after a commit reloads from disk, and that a failed commit still drops the packages.